"Neuer Untereintrag" is never offered in the Edit menu or the entry-tree context menu, even when a structured book is open, so users cannot add sub-entries from the menus. It should appear in both menus whenever the current book is structured, and stay out of sight otherwise.

Today EditNewSubEntry has an enabling rule: it needs the book shown, canChange and structured. But both kEditMenu and kEntryTreeMenu list it with the visible flag false, so no menu ever shows it. FileExportHelp works the other way round. The table marks it invisible, and MainActions forces it visible with a hard-coded caption. menuFrom also special-cases the Buch menu so that FileExport and the help export follow "Alles Speichern". I want visibility to come from the evaluated rules instead. EditNewSubEntry gets visible = hasCurrentBook && structured. FileExportHelp becomes an ordinary table entry with its real caption, placed in kBookMenu below saving, and its enablement follows FileExport.

The ActionInfo comment, the evaluateActions comment and the ticks test, where only EditNewSubEntry is hidden without a structured book, all need updating, as do the enabling cases that now include FileExportHelp. In the MainActions test I check that after apply with structured and canChange set, EditNewSubEntry is enabled and the entry-tree menu reads exactly "Neuer Eintrag", "Neuer Untereintrag", "Eintrag löschen". The Edit menu must also contain it.